The edge-direction smoothing treats pixels in the outermost rows and columns unevenly. When one neighbour along a pixel's class falls outside the plane, only that one is replaced by the pixel itself. The other is still taken across the image, so the border result leans to one side. A diagonal that meets the top or bottom row is not smoothed along the border at all.

Border pixels should be handled consistently:
- In the first and last rows, a pixel's neighbours are taken within the row.
- In the first and last columns, they are taken within the column.

This applies to any image size, including a single row or column.

Today SmoothRow takes a fast path for interior pixels. For every pixel in the first or last row or column it calls AlongEdge for each of the two neighbours. AlongEdge returns the pixel at the offset, or the centre pixel when that offset leaves the plane. Each neighbour is judged on its own. On the top row with a diagonal class such as {-1, -1, 1, 1}, the upper-left neighbour becomes the centre and the lower-right one stays a real pixel. The average therefore mixes the pixel with one point off the border and ignores its neighbours along the row. A horizontal class in the first column gets the same half-and-half treatment.

I want the rule to be geometric rather than per neighbour. In a first or last row, drop the vertical component of both offsets. In a first or last column, drop the horizontal component. A diagonal at the top then becomes the left and right pixels of that row, which is the direction the edge runs along the border. A vertical class at the top collapses to the pixel itself. That is the "straight across the border" case, and the pixel stays put.

The neatest form of this is two strides, one computed per row and one per pixel, multiplied into the offsets:
- rowStep is width inside and 0 in the first and last rows.
- columnStep is 1 inside and 0 in the first and last columns.

This removes AlongEdge and the branch entirely, and every index stays inside the plane. It also covers height 1 and width 1, where the step is always zero. At a corner both steps are zero, so (3p + 1) / 3 gives back p.

Tests should pin down several cases:
- A diagonal-class pixel on the top and bottom rows averages its row neighbours.
- A horizontal-class pixel in the first column comes out unchanged.
- A vertical-class pixel in the first row comes out unchanged.
- Corners are unchanged.
- One-row and one-column planes work.
- Interior results match the previous output.